The resource header lacks ids for the menus and commands that the notebook views now need. The note editor's context menu, the bookmark list's context menu and the underline-type popup have no resource ids. The node tree's new-note, new-folder, rename and delete commands have none either, nor do bookmark delete and rename. The same goes for the note formatting commands: justify, strikeout, bullets, indent less and more, and single, double and dotted underline. Without these ids the views that route those commands cannot build.

The header defines the main frame, document template, in-place menu, tray menu and toolbar image resources, plus a run of command ids ending at ID_VIEW_BOOKMARKS. The new rich-edit view maps ID_PARA_JUSTIFY, ID_CHAR_STRIKEOUT, ID_PARA_BULLETS, ID_PARA_INDENTLESS/MORE and ID_CHAR_UNDERLINE_DOUBLE/DOTTED in its message map. The tree control maps the four ID_QLCPOPUP_* commands. Both include this header, and none of those symbols exist in it yet. I also need menu ids for the note, bookmark and underline popups. I'll give each id a short comment naming the menu it belongs to, because the resource script refers to these popups by name.

The values have to match the ids the resource script already gives these menus and items. So I'm using those fixed numbers, 160, 186, 227 and 32772–32836, rather than letting them follow on after 32888. Renumbering would silently split the header from the .rc. Bold, italic, plain underline and left, center and right alignment already come from the framework's ID_CHAR_* and ID_PARA_* ids. I'm not redefining those, and a comment says so. I still need to check that none of the new numbers collide with framework ids or with the existing 328xx block. A build that compiles both views, plus a check that each popup item fires its handler, should pin this down. That covers right-clicking a note, a bookmark and a tree node.